On touch builds the inventory still acts as if there were a mouse. Hover highlights items, the panel slides out when the pointer rests near an edge, and the tooltip follows the pointer. A finger has no hover, so an item taken by a press should stay lit and be shown sensibly. The loading screen should also fit its view to the screen.

The engine header defines sceneContext inline and hands it app and resources. The inventory now takes a GameSetup instead of the whole MApplication, and scene contexts are built from app.setup(). So I move sceneContext into the source file, where the full types are available. The inventory's touch behaviour is split out elsewhere: highlighted() lights the item in the hand, carriedInPanel() keeps it lit in its panel, and the edge slide zone is skipped on touch builds.

On the engine side the tooltip is the missing piece. It can't simply follow the pointer, because after a tap the pointer sits where the finger lifted, possibly over the item. I want a private helper, placeTouchTooltip, that takes the item and the taken position. It stores the result in a small tooltipAt_ x/y member so drawPointer draws the tooltip there. fitLoadingCamera goes beside drawLoadingScreen. A test should pin down that with touch the taken item stays highlighted, and that on a desktop it doesn't.